When the batch window asks whether the batch was sent, the date it names comes from the last mailing list that was merely opened for printing. That includes a preview that was closed without printing. So a list prepared for a future date and then abandoned makes the "sent" question name that future date. The date should come only from a list that was actually handed in, meaning printed or saved. Otherwise the sent date should stay today's date, so that sent records carry the right day.

Today BatchWindow::printLists stores m_listDate as soon as it starts the report run, before the user has done anything with the preview. The outcome callback already receives a printed flag and passes it on to runFinished. But by then the date has already been taken, whether the preview ended in printing, saving or just closing. The ?SENT question then names that date. That is the bug: a previewed list with a date three days ahead makes the question name the future date.

The fix is to capture the date in the DetachedReportRun lambda and assign m_listDate inside the outcome callback, only when printed is true. The outcome already distinguishes a list handed in from one only previewed, so I don't need a separate signal or flag. I am relying on "printed" covering saved too, as the comment should say; that probably deserves a quick check in the report run code. The early return when the window is gone stays equivalent to the current guard. A failed or cancelled run leaves any earlier m_listDate in place, which seems right: the last list actually handed in still stands.

The test should mark two entries, open the lists with a date three days ahead, and close the preview without emitting printed. The ?SENT question, answered "No", must then name today's date. A second pass emits the preview's printed signal before closing, and the question must name the future date. I pull the date out of the reporter log with a dd.MM.yyyy pattern. Before each question I set the batch printed and refresh, so the button is enabled. I also wait for the preview window to appear and disappear, since the run is detached.